The TIFF test fixture helpers are being renamed: the description type becomes TiffPlan and the builder becomes MakePlan. The image-loading test still calls the old builder name, so it will no longer compile. It needs to use the new name so the test suite keeps building.

The fixtures header is switching from TiffSpec and MakeSpec to TiffPlan and MakePlan. Build now takes a TiffPlan. The TIFF loader tests already call MakePlan everywhere. The ImageLoad test that writes sprite.tif still calls fixtures::MakeSpec, and that name no longer exists, so this translation unit fails to compile. It should be the only spot in this file that touches the old name. I should still search the rest of the project for leftover MakeSpec or TiffSpec uses. I am not adding a compatibility alias for the old name, because keeping two names for the same helper would only spread confusion.

The fix is a plain rename at the call site. The layout and the sample lambda stay exactly as they are: pixel 0 opaque red, pixel 1 transparent green. The test's checks stay the same too, such as the expected format of 80 after loading with DRAW_MASKED. Nothing about behaviour changes, so no new test is needed. The existing test just has to build and pass again.